Opening an editor on Linux makes a few X requests of its own before JUCE opens its window: it checks that a display can be reached and creates the window-manager atoms that JUCE looks up but never creates. Today these requests go through Xlib, so any error they get goes to the process's X error handler, which belongs to JUCE or the host. The plug-in's other X code is being moved off that path. These requests should follow it, with their errors answered to us. A process without X libraries must still run, and a display server that briefly refuses connections must not cost a window its setup.

Today `withDisplay` does everything through libX11. It loads the library with dlopen, looks up `XOpenDisplay` and `XCloseDisplay`, opens a display, hands the display and the library handle to a callback, then closes both. `withDisplayRetried` wraps it in up to 20 attempts with a 25 ms pause between them, because a busy server can refuse a connection. `isDisplayAvailable` passes an empty callback to learn whether a connection works. `prepareDisplay` looks up `XInternAtom` and `XSync` and creates each name in `kWindowManagerAtoms` (only-if-exists false), then syncs so the atoms exist before JUCE asks for them.

The trouble is that these are Xlib requests. An error on them goes to whatever X error handler the process has installed, which is JUCE's or the host's, not ours. The rest of the plug-in's X code (key watching, dialog placement) is moving to XCB connections that answer each request's error to the caller, through an `XcbConnection` helper. This file should use the same helper rather than keep a second, Xlib-based way of talking to the server.

So `withDisplay` will build an `XcbConnection`, call `connect(kAttempts)` with the same 20 attempts, hand the connection to the callback, and report whether it connected. The retry loop moves into `connect`, so `withDisplayRetried` goes, and so do `<chrono>` and `<thread>`. I still need to confirm that `connect` pauses between attempts the way the old loop did. If it retries back to back, the burst of refusals the retry exists for would probably not have time to clear. In `prepareDisplay`, each atom becomes `connection.atom(name, true)`. The call takes the server's answer, so the atom already exists when it returns and no separate sync is needed. I need to check in `XcbConnection` that this flag means "create the atom" and that the call waits for the reply, or the ordering guarantee the sync gave is lost.

One thing must not be lost. JUCE's windows need libX11 even though we no longer do. A system with libxcb but no libX11 could connect through XCB and then fail in JUCE. So `isDisplayAvailable` keeps a separate `isX11Loadable` check. It loads libX11 RTLD_LAZY | RTLD_LOCAL, the way JUCE does, and releases it again. It runs before the connection probe and after the empty-DISPLAY check, and it is cached along with the rest under `probeMutex` per DISPLAY value. XCB's own loading must likewise fail softly into "no display" rather than a link error.

The edge cases are mostly as before. An empty DISPLAY still answers false without trying anything. A refused connection is still retried. If every attempt fails, `prepareDisplay` returns early as it does now. Error replies on the atom requests now come back to the connection instead of the global handler. The cases that matter most sit in the other files, where windows vanish mid-request. Here the gain is mainly that no request of ours can trip the host's handler.

A test should pin down three things. First, under Xvfb, `isDisplayAvailable` is true and `prepareDisplay` leaves every atom in `kWindowManagerAtoms` existing, checked with only-if-exists lookups from another connection. Second, with DISPLAY empty or naming a dead server, availability is false and nothing crashes. Third, an X error handler installed around these calls is never invoked. The existing editor-under-Xvfb tests should keep passing unchanged.